While a live recording runs, the keyboard stops acting as the instrument. Keys held during recording are not treated as keyboard play, so chords played that way are not recorded. Keys like Space can also still reach a focused control. Keyboard play should keep working through a live recording, and the played chords should land in the recording.

The event filter in connectEvents installs a KeyboardInput on qApp with keyState_ and a predicate. Today the predicate is true only when mode_ is ProgramMode::KeyboardPlay or ProgramMode::Practice. When the user clicks OnlineRecord, the mode probably switches to ProgramMode::LiveRecording. From then on the filter stops feeding keyState_, so the poll sees no keys. Space or F1 may go to whatever control holds the focus, and a combo box could even open its list. I will add LiveRecording to the predicate rather than special-case recording elsewhere. It is the same instrument, just with recording on.

Dropping the focus on entering keyboard play is a separate part, done in the keyboard-play code. A test should enter keyboard play and give a combo box mouse focus. With recording off and then on, it presses Space and F1 together with S, and checks that no popup opens. The recorder should then hold two "38/" steps.